The link's open/closed/sending state is spread across ad-hoc flags such as a `sendAllowed` context bit. Tests cannot observe when lines actually reach the port. The link state should be owned and announced in one place. That way each command check can prove that a refused command, like one issued on a closed port, never reaches the wire.

In the command-checks test, a command set off on a closed port must raise the guard box, leave focus on the target control, and keep upload and download disabled. The only proof that nothing was sent is that the fake port's `writes` list stays empty. That is a port-level observation. Now that outgoing lines go through the window's `LinkSession`, which emits `lineWritten` for each whole line, the stronger claim is that the session never announced a line either. A write that bypassed the session would look the same at the port but would mean the guard logic sits in the wrong layer.

So I include the session header and `QSignalSpy`. I attach a spy to `session()`'s `lineWritten` after any field typing and just before `setOff`, so only the triggered command counts. I then assert that the spy is empty alongside the existing empty-writes check. The other test files get the same treatment with spies on `opened`, `closed` and `lineWritten`. They also swap `sendAllowed` checks for `state()` comparisons.